Weather definitions today describe only the state machine: how many particles, how long the snow lasts and clears, the ambient sound, and the wind. Nothing says what the particles look like, so the renderer has nothing to draw from. Weather should also carry a look: the collection to draw from, the sequence for a falling particle, an optional splash sequence where a particle lands, a particle scale and a fall speed. Old weather tags must still load and read as having no look. A missing collection must not break the map; the weather just goes undrawn. Tags that author a look must be buildable with the tag tool's weat group.

The weather definition record is 32 bytes. It holds flags, counts, the ambient sound tag, the wind fields, and three reserved int32 words at the end. The byte-swap table ends with three 4-byte entries for those words. postprocess_weather_definition rejects negative maximum_particles, snowing_ticks, clear_ticks and wind_gust_period. That is all the group checks. The definition globals have no runtime data, no dependencies and no converter, so no other tag loads along with a weather definition.

The look fits in the reserved 12 bytes and the record stays 32 bytes. It is a collection tag at offset 20, then four int16s ending with fall_speed at 30. The header's static_asserts pin both offsets. The swap table must change to match: after the wind fields, one 4-byte entry for the tag, then four 2-byte entries in place of the old trailing 4-byte words. The tool writes records through this table, so getting it wrong would silently scramble the look.

The collection index is runtime state, and I want it filled when the definition loads, not looked up by the renderer on demand. If it loaded only where a display exists, the set of loaded tags would differ between machines and a film could play over different tags. So I give the group a runtime_size and a dependencies callback. The callback sets the runtime collection_index to NONE. It then reports COLLECTION_GROUP_TAG with _dependency_optional_flag, but only when that group is registered and the tag is neither NONE nor 0. Optional means a missing collection leaves the weather undrawn instead of refusing the map. The registration check lets tools and tests that have no collection group still load weather. A new accessor, get_map_weather_collection_index, returns NONE without a map weather definition or without runtime data. Otherwise it returns the stored index.

Version 1 tags have zeros where the look now sits. Reading them as-is would give collection tag 0 and a particle scale of 0. So I bump WEATHER_DEFINITION_VERSION to 2 and add a converter. For version 1 it sets collection_tag NONE, sequence 0, splash NONE, scale SHORT_FIXED_ONE and fall speed 0, and it refuses any other version. The dependency callback also treats a tag of 0 as no look, which covers that case again. In postprocess I add negative particle_scale and fall_speed to the refusal and widen the log message to name them. The sequence indices cannot be checked here, because the collection is not known yet. Range checks against the collection are probably the renderer's job and still need a look.

The tool side needs a weat field table and defaults matching the converter: ambient sound and collection NONE, splash NONE, scale one. It must also write the record at the current version. The field comments in the header should say that the look is display-only and that nothing in the game reads it. That claim needs checking against the state hash code.

The test should build a weat tag with a full look. It should check flags and maximum_particles, the 0xFFFFFFFF default for ambient sound, and big-endian values at 20, 24, 26, 28 and 30. It should also check that the file header carries WEATHER_DEFINITION_VERSION. A second tag with no look should read back as collection NONE, splash NONE and scale SHORT_FIXED_ONE. Out-of-range sources must be refused: a scale of 32768, a fall speed of -40000, and a collection name too long to fit a four-character tag.